When the UDP trigger port is already taken, the listener gives up for good. Another process may hold the port, or a listener that was just killed may not have released it yet. The listener prints one error, marks itself as given up and exits, and the worker never starts it again. From then on, triggers are never taken until someone restarts the whole service, even if the port frees up seconds later. The listener should keep running and bind the port as soon as it is free, for as long as the service runs. It should say on stderr when binding fails and when triggers are taken again, and not flood the log while it waits.

Today `RunListener` reads the port from the config and calls `BindTriggerSocket` once. If that fails, it prints "cannot bind UDP port", sets `Pair().listener_gave_up` and returns. The worker sees that flag in `ListenerEnded` and `LookAfterListener`. It then clears the listener pid, reports no restart, and stops looking after the listener altogether. A bind failure is therefore treated as permanent, even when its cause is often brief, such as a listener we just killed whose socket has not been released yet.

I don't want to fix this by letting the listener die and relying on the worker's restart logic. That would fork a fresh listener each time and would also throw away the worker's pipe. The listener already keeps a loop with a poll timeout for looking after the worker, so the bind can become one more thing it looks after there. I'll move the port and socket into `Listener`, along with a `Backoff` from the shared pair code: 1000 ms for the first retry, doubling up to 60000 ms. A new `LookAfterSocket` returns -1 once bound. Otherwise it returns the milliseconds until the next try, trying now when that is due. The loop takes the earlier of the two timeouts with `Sooner`, which treats -1 as "no limit". Before the first try nothing has failed, so `MsUntilDue` returns -1 and is not positive, and the first bind happens immediately.

While unbound, `listener.sock.get()` is presumably -1. Poll ignores a negative fd, so the pollfd entry can stay in place and the recv branch is simply never reached, because revents stays zero. The worker-pipe half of the loop keeps working while the port is unavailable, so hang-ups are still noticed.

For logging, I'll remember the last bind errno in `bind_error` and print only when it changes, for example from EADDRINUSE to EACCES. When a bind succeeds after a failure, I'll print that triggers are taken again, and on success reset both the error and the backoff. Reading errno after the bind fails needs care. `BindTriggerSocket` returns a default `ScopedFd` on failure, and the bound-but-failed socket is closed when `sock` goes out of scope. That close could clobber errno before the caller reads it. So I'll save errno, reset the socket explicitly, restore errno, and document that failure means an invalid descriptor with errno set. The socket() failure path returns the invalid `sock` directly, which leaves errno as socket set it. In `LookAfterSocket` I'll read errno before calling `binds.Failed()`, since `NowMs` could disturb it.

Elsewhere, `listener_gave_up` goes away from `PairState`. The worker then always reports the listener's end with its role and restart delay, and it no longer stops restarting the listener. `Backoff` and `Sooner` live in the shared pair code so the worker can reuse `Backoff` for its own drain retries.

A unit test should pin down `Backoff` and `Sooner`. For `Backoff`: nothing is due before the first failure, each failure doubles the delay up to the cap, and a success resets both the due time and the delay. For `Sooner`: it picks the smaller of two timeouts, treats -1 on either side as absent, and returns 0 when either side is 0. An integration check would hold the port with another socket, start the service, release the port, and see triggers handled without a restart.